In ofAppGlutWindow::setupOpenGL, glXGetCurrentDisplay() and glXGetCurrentDrawable() are called again for each X setting, and nothing says why those calls give freeglut's own connection and window. I want that made clear, so the calls stay correct as the setup code changes.

Right now setupOpenGL asks GLX for the current display and drawable inline at each use. keepRepeatsFromReleasing gets glXGetCurrentDisplay(). dropExtendedPointerEvents gets both. watchFocus gets the drawable again, alongside the probe connection. These calls only work because freeglut's new context is current at that point, and the code never says so. Someone reading it could mistake the drawable for a window on the probe connection. Someone could also move a call past a point where a different context is made current.

I'll read the display and window once into local variables, display and window, with a comment saying they are freeglut's connection and window, current through its new context. I'll pass those locals to all three calls. Behaviour should stay the same, since nothing between these calls changes the current context. The XCloseDisplay on an earlier watcher only closes our own probe-side connection. There is nothing new for a test to pin down. The existing set-up tests that create a second window, closing the first watcher, should still pass.